The no-display tests are written in different styles. This instance test declares a separate named array of dialog buttons, while its sibling tests loop over an inline list, and its comment is worded loosely. It should read like the others so they are easy to compare and maintain.

Today DialogButtonsWithoutADisplayChangeNothing declares a local array, `buttons`, holding "export33LUTButton", "export65LUTButton", "exportX01" and "importX01". It does this before calling removeDisplay() and create(), and only later loops over the array. The look-document no-display test writes the same kind of loop over a braced list directly in the range-for. Naming the list separately adds nothing, because it is used once. I put the braced list straight into the loop header. It deduces as an initializer list of const char*, so `button` keeps its type and SCOPED_TRACE(button) still labels each pass. The four buttons and their order stay exactly as they are.

I also reword the comment from "every button that needs a dialog" to "a button that needs a dialog". The new wording states the rule for any such button, not a claim about a complete set. The test itself does not change. For each button it still records the log length and clears deliveredChanges before the press, and then checks that nothing changed and that the log says why. The other no-display tests are probably moving onto the same shared removeDisplay and pluginLogText helpers. I still need to check that this file keeps getting them from the right header.